There is no way to save the emulated console's RDRAM to a file. When a frame renders wrongly we want to write main memory to disk and inspect it offline. The state object needs a call that writes RDRAM to a given path and reports failure, for example a directory that does not exist, instead of failing silently. The dump should be 0x7FFFFF bytes, one byte less than 8 MiB, or the whole of RDRAM if that is smaller. Separately, how texture rectangles that are registered as sky are split into their own game calls has no test coverage, and it should.

The state object has `readRDRAM` and `writeRDRAM`, which copy bounded ranges in and out of the `RDRAM` buffer, but nothing writes the buffer to disk. The test file for the display-list interpreter also has no case for sky texture rectangles. That behaviour depends on the presentation table `skyRectangles`, keyed by command address, and on the `backgroundActive` flag. Both need to be pinned down so that later work on texture rectangles cannot quietly break them.

For the dump I plan a const `State::dumpRDRAM(path)` that opens the file in binary write mode and writes straight from `RDRAM` in one `fwrite`. Reading through `readRDRAM` in chunks would only add copying, since the buffer is already in memory. The size is `std::min<size_t>(0x7FFFFF, rdramSize)`, so a smaller RDRAM is not over-read. The function returns false if the open fails, if the write is short, or if `fclose` reports an error. I check the close too, because buffered data can fail to reach the disk at close.

The sky test runs a list with a color image, a scissor, and two 64-wide `texRect`s. It registers only the first rectangle, at `kList + 8 * 2` (after the two 8-byte setup commands), with identity `{0x11, 0x22}`. It also sets `backgroundActive` beforehand to stand in for a preceding background call. After `flush`, the last projection should hold exactly two game calls. The first should carry the identity and `background == 1`. The second should have a zero identity, and `backgroundActive` should be cleared. I put this in its own anonymous namespace after the microcode-load tests.

The dump test needs `<filesystem>` and `test_support.h` for `zentro_test::TempDir`. It sets `ram[0x7FFFFE]`, the last byte inside the dumped range, and then asserts a successful dump whose file size is exactly `0x7FFFFF`. Asserting the exact size means any change to the dump length has to be deliberate. It also checks that dumping into a nonexistent subdirectory returns false. This assumes `Console`'s RDRAM is at least that large, which I should confirm.